When the editor calculates the drawing in memory more than once, nothing guarantees that the second run reproduces the first. State left by an earlier calculation, such as the per-branch visit marks, may carry over into the next one. A drainage network in particular should end its calculation with every branch unmarked. Users expect recalculating an unchanged drawing to give the same listing, including the quantities section, every time. The progress window should also open once and close on exit.

The existing checks calculate each example from its file and compare repeated runs, but they never repeat the calculation the way the editor does, with calcola_rete called with 0 as its second argument. So leftovers between two such calls go unnoticed. The visit marks in rami_visitati are probably what leaks: walks over the network set them, and if a calculation ends without clearing them, the next walk may skip branches. For drainage networks the calculation ends right after the marks are cleared, so on the way out every entry from 1 to max_rami should be 0. I need the geometry header in the test to reach rami_visitati and max_rami.

Starting from a clean state would not prove anything, so the drainage test first fills every mark with riempi(1), as an earlier calculation might leave them. It then asserts each branch individually, reporting the index on failure. For the example suite, I clear the recorded UI before each of two in-memory runs. I check that the first listing contains the "%-----------Computi-----------" header, so an empty or truncated output cannot pass by matching itself, and then I require the second listing to equal the first. Alongside this, the driver tests should record the progress window. A direct run should see exactly one open followed by one close, and a batch run should open none. This pins down that the window is closed on every exit path, including early ones.